The Credentials JSON reader's template body lives in the header, so every file that includes it compiles the reader again for each reader type it uses. Move the body out of the header so it is compiled once, for both JsonReader and ValueReader, without changing parsing behaviour.

Right now the header defines read_json(R&, Credentials&) inline as a template. It resets the value to a default Credentials and calls read_record with three required fields: "server", "pilot" and "resume_token". Every translation unit that reads credentials instantiates this template again. Other record readers in the protocol, such as Asteroid, FlightState, ResourceJob, Response, Checkpoint and the server input structs, are being handled the same way. I want one consistent pattern: the header keeps only the template declaration, and the source file holds the definition plus explicit instantiations for JsonReader and ValueReader.

I prefer explicit instantiation over non-template overloads. Call sites and the read_record machinery keep calling read_json generically, so the header signature does not change. The cost is that any reader type other than those two now fails at link time instead of compiling silently. That is probably acceptable, but callers still need a check. The body itself stays identical. A test should parse a credentials document through both JsonReader and ValueReader and should reject a record that is missing "resume_token".